The server check is tested for a wrong password, a closed port and an untrusted certificate, but nothing covers a host name that cannot be resolved. A case is needed to show that an unknown host reports failure at name resolution, so that regressions in that failure stage get caught.

The parameterised suite built from ServerCheckCase entries already covers several failure stages. Each entry gives a name, a server address (most with a port placeholder), an expected exit status of 1 for failures, and a pattern the output must match. The happy path, log-on with the wrong password, connection to 127.0.0.1:1, and TLS with an untrusted certificate are all covered. The name resolution stage, which comes before connection, has no case.

I am adding one more entry next to the others. It expects exit status 1 and output matching "failed at name resolution". For the host I use something under the .invalid top-level domain, because RFC 6761 reserves it so it never resolves. That keeps the test deterministic and avoids depending on the network or on a made-up name that might one day exist. I keep the %1 port placeholder so the address has the same form as the other cases. Resolution should fail before the port is used. I leave the password field empty, and I need to check that the struct default-initialises it.